Screen capture only works in an X11 session. Under Wayland the program grabs the screen through Qt or the X root window. With XWayland, that sees only the X clients and not what the user actually sees, and without XWayland capture is simply off. Both the region and window commands should work on Wayland desktops by reading the screen the way the compositor permits. When the desktop cannot let the user pick a window, the window command should save the whole screen and say so. When the screen can't be read, the user should get a clear message instead of nothing.

Today the controller owns a grab function, `m_grab`, which defaults to the static `GrabDesktop`. That grabs window 0 of the primary screen over the virtual geometry. `available()` requires the window system to be available and the Qt platform to be "xcb". `regionAfterWait` calls the grabber synchronously, shows the hidden windows again, and then either complains that the image is null or opens the overlay. The whole flow assumes an X server holds the real picture. On Wayland it doesn't: under XWayland the root window holds only X clients, so the picture is wrong even when the grab succeeds.

The cause is that both the reading method and the session detection are tied to X11. I want to pull reading out behind a `ScreenReader` interface. It gets an X11 implementation that keeps the old grab, plus a portal one for Wayland, chosen from the session type. The key point is that a portal answers later, over D-Bus, not on return. So the controller cannot keep calling a function and checking the image. It has to start a read, remember why it asked (`Reading`: region, dropped window, or chosen window), and act in one handler connected to the reader's `answered` signal. Keeping a plain synchronous `std::function` would not fit the portal at all. I also considered a separate code path per session inside the controller, but that would duplicate the hide/show/overlay logic.

Session detection needs care. DISPLAY is often set under Wayland because XWayland is running. Detection has to prefer WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland over DISPLAY. The window system must also return the null implementation unless the session is X11, since XWayland's window list would mislead the crosshair. `available()` then just asks the reader.

There are several edge cases. A read in flight must block new commands, so `captureRegion` checks `m_windowPending` and `m_reader->busy()` as well as `m_regionPending`. For a dropped window the outer rectangle has to be kept in `m_droppedOuter` until the answer arrives. The user may cancel the portal, or the portal may fail. Failures should show "画面を取り込めませんでした。", and `reportFailure` will decide from the outcome whether a failure is worth a box. Some portals return a picture without an interactive choice. For the window command that means saving the whole screen with a different message, which is why `save` takes the message as a parameter. When the windows come back they need time to map before the overlay covers them. I'll keep them in `m_shownAgain` and poll for a bounded time before showing the overlay. `setScreenGrabber` stays for existing tests but now only reaches the grabbing reader.

Tests should pin down several things. `DetectDisplaySession` should be checked for each environment combination, including DISPLAY plus WAYLAND_DISPLAY. `setScreenReader` should be exercised with a portal on a private bus, checking that region and window commands save through the asynchronous answer. A cancelled or failed answer should show the right box, or none. Commands issued while a read is pending should be ignored. The whole-screen fallback message should be verified. A failing grabber under X11 should still produce the old error.